The main window carries all the node tree's own machinery: lazy item building, quiet selection while loading, in-place rename and its reopening when left empty, drag and drop with edge scrolling, the 255-level move limit, column widening and focus handling. That is mixed in with page switching, menus and node commands, which makes the window hard to follow and change. I want the tree's behaviour to live on its own, with the window keeping only its side. The benchmark harness must still be able to build a found node's item and give the tree focus.

Today frmMain owns every part of the tree. It keeps the key-to-item hash m_items and the m_quiet flag that mutes selection signals the program makes itself. It keeps m_renameKey and tmrRename, a 100 ms timer that reopens a rename left empty, plus m_dragKey, m_dragScrollStep and the 200 ms tmrDragScroll for scrolling near the edge during a drag. It has the helpers makeItem, buildChildren, hideIndicatorIfChildless, keepInView, widenFor and dragScroll, and treeEvent, which a small TreeEvents filter feeds. MoveNode refuses moves that would go too deep, using the "more than 255 node" text. The public NodeItem and tvNodes_GotFocus exist mainly so the harness in main can drive them.

The trouble is not a single bug but the tangle. createTree sets up the widget, installs the filter, and wires currentItemChanged straight into programState and page logic. buildNodes and showDocument flip m_quiet by hand around item creation and the root selection. giveUp even has to remember to reset m_quiet. Any change to rename or drag has to be made inside the window class, next to code it has nothing to do with.

I will give the tree its own object, held by frmMain through a unique_ptr and built in createTree from tvNodes, m_nodes and the window. The window then exposes it through a Tree() accessor, in the same way it already does with Boxes(). I prefer this to subclassing QTreeWidget because tvNodes is already made as part of the window's layout, and wrapping it leaves that alone. I also prefer it to keeping the filter-plus-handler pattern in frmMain, because that pattern is exactly what keeps the tree's state in the window. Rename, drag-scroll and focus state, the role constants and the timers all move with it. frmMain keeps nodeSelected, showNodePlace, addNode, destroyContents and the delete, properties and case commands, and mnuNodeRename_Click leaves it.

A few edge cases need care. The old filter checked qobject_cast<frmMain *> on its parent so that no events reach a half-destroyed window. The new object is destroyed when the window is, so I must keep that guard or an equivalent, and the destruction order needs a look. Loading must still select the root without triggering page logic. So buildNodes will ask the tree to show the root, and showDocument will ask it to select the root quietly before calling nodeSelected once itself. There is also a separate fact the window needs: whether the last choice was an item on the shown page, such as a folder page's icon, rather than a tree node. Until now that rode on programState's ListViewFlag and lngNodeKind. I will keep it as a window flag, m_itemChosen, which showDocument clears, and check that the properties command reads it there.

Beyond the header, the tree source file loses most of its body and includes the new header, and the loading file drops its copy of RoleKey and its m_quiet handling. In SaveDocumentTo the answer no longer needs storing into ErrAction, so I will compare the report's answer directly, after confirming nothing reads that field. The harness in main switches to window.Tree().NodeItem and window.Tree().tvNodes_GotFocus.

Tests should pin down these behaviours. Asking for a deep node's item still builds only the chain down to it. Giving the tree focus after a find leaves the page as the find left it, once. A drop that would exceed the depth limit is refused with the same message. An emptied rename reopens. Loading a document shows the root expanded and selected, with the page switched exactly once. Properties after choosing a folder-page icon still act on that item.